The slice table that every limit-equilibrium method reads accepts any cohesion and friction a slice ends up with. Strength can come from the strata, a loaded file, the per-slice edit or the instantaneous parameters, so a negative cohesion, a negative friction tangent, or an angle of 90° or more can reach Fellenius, Bishop, Janbu or the variational method and yield meaningless factors of safety. Those slices should be refused with a clear per-slice message. The variational method for rock should stay unaffected, because it works with Hoek-Brown parameters. Janbu's handling of bends in the failure surface also needs to know where the base bends and where it changes stratum.

Today ReconstruirTablaDovelas checks that there are slices and that the arrays each reader needs are present. It rejects non-finite values with NoFinita(i) and zero widths. It never looks at the sign or range of the strength. v.c and v.tanφ are copied into the table as long as they are finite, so a cohesion of -1 or a tangent from a 120° angle goes straight into the methods. The lectura only decides which optional arrays are required. Fellenius, Bishop and Janbu read it directly, and Variacional sets the variacional flag.

Strength reaches a slice through several routes, so the table is the one place all of them pass through. That makes it the right place for the check, rather than the edit commands or the file reader. The catch is the variational method for rock, which takes its strength from the Hoek-Brown parameters mHB, sHB, aHB and σci. For it, cohesion and friction may hold anything. I add a VariacionalRoca reader. It counts as variacional for the arrays it needs, and it sets a mohrCoulomb flag to false so the check is skipped. Every other reader gets mohrCoulomb true.

The check itself goes after the finiteness test inside the slice loop. I reject a slice unless c >= 0, giving CohesiónNegativaDovela(i). I also reject it unless tanφ >= 0, giving FricciónFueraDeRangoDovela(i). I write these as negated comparisons so that a NaN also fails, although finiteness has already been checked. The angle is not always present, so I read FricciónDovela with the same Último and tramo machinery as the other optional arrays, through opcional, which returns NoDado past the end. When the angle is there it must lie in [0, 90). When it is absent, only the tangent decides. The tangent is checked every time, because a slice with no stored angle can still carry a negative tangent. An angle of exactly 90 is refused, 89.9 is accepted, and a zero cohesion with a zero angle is accepted.

Separately, Janbu is being reworked to split a slice where the failure surface bends inside it, so the table has to carry that geometry. I fill esquinasFalla with the (XFalla, YFalla) point at PuntoFinalUnión(u) for each interior joint end, u from 1 up to NúmeroUniones - 1. I guard against arrays that are not dimensioned and against indices out of range. The index is rounded with lround because PuntoFinalUnión holds doubles. I fill cambiosEstrato from AbscisasCambioEstrato, starting at index 2, which probably skips the first entry. I stop below the smaller of NúmeroAbscisasCambioEstrato and UBound + 1. Both vectors are cleared first, because the table is rebuilt in place.

Other pieces have to move with this. The enum and the header comments need the new reader. The mensajes::datos messages need to exist for the per-slice cases. Whoever calls the table for rock must ask for VariacionalRoca, which still needs a look.

The tests should pin the edges. Zero cohesion, a 0° angle and 89.9° must be accepted by all four Mohr-Coulomb readers. Rock must accept a negative cohesion and a 120° angle. The refusals to cover are: negative cohesion under Bishop, a negative angle under Janbu, 90° under Variacional, and 120° under Fellenius. Finally, with the angle array erased, a negative tangent must still be refused.